When the combo box's drop-down list opens, it takes the keyboard focus. When it closes, for example with Escape, the focus does not go back to the window that had it before. A user typing in a nearby edit field loses their place. Closing the list should return focus to where it was.

Today OpenList in CComboxTopWnd calls SetFocus and SetCapture on the drop window. CloseList only hides the window and releases the capture, so after a close the focus probably stays on the hidden list or goes nowhere useful. The fix is for the drop window to remember the focused window before it grabs the focus, then restore it in CloseList. I store it as an LPARAM handle through AsLParam/FromLParam, not as a raw CWnd pointer, so a window destroyed while the list is open is probably looked up again and not dereferenced stale. That needs a look.

One edge case is OnKillFocus. It also calls CloseList, but there the focus is already moving somewhere on purpose. Pulling it back would fight the user, so CloseList takes a returnFocus flag that defaults to true, and OnKillFocus passes false. I also skip the restore when the saved window is the list itself, is not visible, or already has focus. The saved handle is cleared on every close. A test should focus a CSkinEdit, open the list, check that the list has focus, press Escape, and expect the edit to have focus again.